The registry logic for the simple cadastro windows (box, especialidade and the like) builds its own insert and delete SQL, and it keeps its own copy of the table and key column next to the row buffer that already knows them. The defaults for a new row live in the window and get passed into the logic each time "Novo" is pressed. Because of this, a registry can't be fully described as one logic object that windows share. I want the logic to own its defaults and leave row storage to the row buffer, so that registries can be defined once and reused across windows.

Right now RegistryLogic keeps m_table and m_keyColumn alongside m_row, a db::RowBuffer built from the same two strings. In salvar, while inserting, it reads the table's QSqlRecord through db::connection(), matches each lower-case key in m_new to the real field name, and throws db::Error for an unknown column. It then builds a quoted insert, runs it, and loads lastInsertId into m_row. excluir runs its own "delete from … where key = ?" and clears m_row. Because of that, this file has its own quoted helper and a QSqlQuery include. It also uses db::connection(), while the buffer holds its own m_database, so the two could run against different connections.

My plan is to move both operations into RowBuffer as insert(values) and remove(). insert keeps the exact behaviour: look up the column names, throw the same "Campo não encontrado" error, then load the new key. remove runs the delete on the buffer's key, clears the buffer, and returns whether any row was affected. Once that is done, RegistryLogic no longer needs the table or key-column members. The quoted helper moves into the shared db code so RowBuffer and any other caller can use it, and the file-local copies go away. I could have kept the SQL here and just passed m_row's database along, but that would leave two owners of the table identity.

The defaults move too. novo() takes no argument and instead reads m_defaults, set through setDefaults on the logic. RegistryWindow loses its own setDefaults and m_defaults, and its Novo button simply calls m_logic->novo(). Windows that set defaults, like TfrmCadBox with Ativo='S' and CODESPECIALIDADE=0, need those values set wherever their logic is now built. That is probably the shared factories like bays() and serviceAreas(), which still need a look. Every other caller of the window's setDefaults has to be checked as well.

There are edge cases to handle. In excluir, I need to capture the key before remove(), because remove() clears the buffer, and reportGone still needs the key when nothing was deleted. changed is still emitted either way. Tests should cover these cases. An insert with a column name in another case still resolves to the table's spelling, and the new row ends up loaded. An unknown column throws and inserts nothing. Deleting a row that has already vanished reports it as gone and returns false. Defaults set on the logic show up lower-cased in the new row.